The run's water accounting is scattered. Fluxes and storages sit in loose fields across the channel, hydromet and overland states, such as a channel total discharge and a rainfall volume. Balances and event mass errors get worked out piecemeal. We want one place per model record that keeps run and event totals, storages at each moment, and the event balance, so every consumer reads the same books.

The model record owns each sub-state through a unique_ptr and exposes it as a reference member: grid, clock, overland, channel, and so on down to project. Water figures are spread across those sub-states today. The optimisation line reads channel.total_discharge, the step tests set hydromet.vol_rainfall, and the event mass error lives on the clock. I want a single ledger object that books fluxes for both the run and the current event, records storages at run and event start and end, and closes each event into a balance. Keeping it on model_state next to the others, rather than inside one sub-state, keeps it reachable from every compartment without one owning another's water.

I follow the existing pattern exactly. A forward declaration goes beside the other forward declarations. The owner is declared after project_owner and the reference after project, so it is initialised last in the constructor. The constructor file needs the header and the extra initialisers. Consumers such as write_optimisation_line switch to run_total(outlet_discharge), and their tests switch to set_totals or book. New tests should pin down a few things. Opening an event must reset the event totals and the end-of-event storages but keep the run totals. The balance error of a hand-built event must come out right. An event with no input must report -1.